Clicks near the right and bottom edges of the board need checking for every supported grid size. A point on the last pixel row or column should land on the bottom-right tile. A point one pixel past the edge, or at a negative coordinate, should hit no tile. An off-by-one here would misroute or drop clicks on some puzzle sizes, so the boundary behaviour should be pinned by tests.

CellAt maps a pixel position to a Cell using the state's tileWidth and tileHeight. The existing tests exercise only particular positions, so the exact edges are not pinned for each dimension. The risky spots are the pixel just inside the grid's right and bottom extent, and the first pixel past it. On the grid I take that extent as n times the tile size. Depending on how tile sizes are rounded, a bug can easily show up on only some n. I want a test that loops from kMinDimension to kMaxDimension and builds each state with StateFor. It should use SCOPED_TRACE so a failure names the size.

For each n, (right-1, bottom-1) should give Cell{n-1, n-1}. The tile-corner pixel (tileWidth, tileHeight) should start Cell{1, 1}, and the pixel just before it should still be Cell{0, 0}. Origin (0,0) should be Cell{0, 0}. The points x=right, y=bottom and x=-1 should be empty, which the test checks with EXPECT_FALSE on the optional-like result. The test also needs std::to_string, so I include <string>. If the loop exposes a failure, CellAt's bounds check is probably the place to look next.